In the handicap form, the add, change and finish buttons each switch the screen between browsing and editing by setting the same buttons and menu items one by one. The add and change branches are almost copies of each other. That makes the handler hard to read, and an edit to one branch can easily miss the other, leaving a button or menu item in the wrong state. I want the handler tidied so that entering and leaving edit mode always sets the controls the same way. What users see must not change.

Today `Cmd_Add_Click` is a switch on three indexes. Cases 0 and 1 both call `setEditing(true)` and return if `DBG_hdcp->commitRow()` refuses the pending row. They then move the grid cursor: add goes to the last model row at column 1, and change calls `MoveLast` and `Edit` at column 5 when the recordset has records. After that, each case hides `Cmd_Add[0]` and `Cmd_Add[1]`, shows `Cmd_Add[2]`, disables `cmd_back` and `menu_back`, enables `menu_hdcp[2]`, disables its own menu entry, and sets `EditMode` to its index. Case 2 commits and moves last when a mode is active, then runs the mirror image of that control setup.

So two things are copied. The control toggling appears three times as literal statements, and the commit-and-enter sequence appears twice. Only the cursor placement, which menu entry gets disabled and the value given to `EditMode` really differ between add and change, and all of those follow from the index.

I plan a small private helper, `showEditing(bool)`, that sets the three buttons, the two back controls and `menu_hdcp[2]` from one flag. I considered folding this into the existing `setEditing`. I am keeping them apart because `setEditing` controls the grid's edit and add-new permissions and is called before the commit, which may refuse. The visible controls may only change once the mode is actually entered. Merging the two would either move the grid change after the commit or show the finish button on a refused click. The header needs the new declaration next to `setEditing`.

With the helper in place, indexes 0 and 1 share one branch. It branches only for cursor placement, then calls `showEditing(true)`, disables `menu_hdcp[index]` and sets `EditMode = index`. Since `menu_hdcp` is indexed with a size type, the index needs an explicit conversion. The finish branch calls `showEditing(false)` and re-enables the first two menu entries. Any index other than 0, 1 or 2 still does nothing. The early returns must stay where they are: a refused commit, a failed `MoveLast` or a failed `Edit` must leave every control as it was. A change click on an empty recordset must still enter the mode without moving the cursor.

A test should click add, change and finish and check which of the three buttons are visible and which of `cmd_back`, `menu_back` and the three menu entries are enabled after each click, plus `EditMode`. It should also force a commit refusal and confirm that nothing toggles, and that change works on an empty table.